Today the scanner is connected once, at start-up. If the library is missing or unusable then, or if the device is lost later, the service stays disconnected until it is restarted. It should keep retrying while disconnected, so that a library installed later or a replugged device is picked up. Each change of state should be logged, but a failure that keeps repeating should not be logged again.

At present connectScanner opens the library and sets the start-up parameters. It takes a Console and an optional problem string, prints the outcome itself, and returns a ScannerStartup struct with a connected flag and a detail. That result is stored once in Scanner, together with a mutex held for each request. Nothing ever runs the sequence again. A failed read in the middle of a scan only returns an error body, and the status keeps saying the device is connected.

I am reducing connectScanner to the bare sequence. It closes any earlier session first, so it can be rerun, and it returns "" when the device is ready or otherwise the failing step, such as "opening the scanner failed with status -1". Printing and state move into the Scanner owner, which has start, check, hold and lost. Keeping printing out of the sequence lets a failure that repeats stay silent. I am adding failedWithStatus so that scan failures produce the same wording; the status is printed as signed decimal, so 0xFFFFFFFF reads as -1. The mode constants move to the library header, and Console drops out of this header. Tests should pin down that reconnects happen while disconnected, that a library added after start-up is found, that a scan failure marks the device lost, and that each change of state prints exactly one line.